Some test fixtures clear TMPDIR with a bare unsetenv and never put it back, and others don't clear it at all. The caller's TMPDIR then either leaks into the temporary-folder tests or is lost for the tests that follow. Every fixture that touches environment variables should restore them when the test ends.

Today one test file has a private ENV_GUARD class. It remembers the first value it sees for each variable it sets, or that the variable was absent, and puts those back in its destructor. The file-services fixture instead calls unsetenv("TMPDIR") directly, so the caller's value is gone for every later test in the process. The installer fixture leaves TMPDIR alone, so "$TEMP" can point outside the test root's /tmp. I'll move the guard into the shared test-support helpers as EnvironmentGuard with the same save-once, restore-in-destructor behaviour. Copying is deleted so two guards never restore the same names twice. set takes the value by const reference. Copying the class into each file again would only spread the duplication.

One edge case matters. A variable set twice in one test must get back its value from before the test, not the middle value, so set only records a variable the first time it sees it. The destructor puts values back in map order. That order doesn't matter, because each name is saved only once. Then the three fixtures switch over. The desktop-links fixture also drops TMPDIR, the file-services fixture replaces its unsetenv, and the installer fixture gains a guard. A test should check that TMPDIR is back to the caller's value after the fixture finishes, and that a variable that was unset before the test is unset again afterwards.